At the point-of-sale screen, a cashier who keeps scanning while a message box from the code-entry step is open loses those scans. Any scan made during that time should still be processed, after the current entry and in the order scanned. A partial code that had no Enter yet should stay in the code box. Without this, items silently go missing from the sale.

Today TxminputKeyPress hands the code box text to m_codeEntry.enter and does nothing more. Inside enter, CodeEntry can put up a modal message box through the message service. Scanner keystrokes that arrive while that box is up go to the box, not to the code box, so those scans are lost. The fix is to catch keystrokes for the length of each enter call and replay them afterwards. I wrap the call in a ScanTypeAhead helper's collectDuring. Then I take entries one at a time from kept(). Each completed entry is fed back through enter inside the same loop, so a scan made during that entry's own box is also caught. Any trailing text that never got an Enter is put back into Txminput with takeRest.

I use a loop rather than recursion or a second pass over the whole buffer. That keeps the order strict, with each queued scan handled only after the one before it. Before each replay I call grid1->deliverQueuedEnters, because the grid probably holds Enter presses of its own that must land first. ScanTypeAhead is new and has to be declared and owned as a child of the form. Tests should cover: several scans made while boxes are up are processed in order; a scan made during a replayed entry's box is also kept; an unterminated fragment ends up in the code box; and with no box shown, behaviour is unchanged.